The DNS resolver starts a dedicated background thread when Start is called, and that thread reads every UDP reply. It stays alive for the resolver's whole life even when no query is in flight. Stop has to join it. The thread is wanted gone: the queries that are waiting should read the shared socket themselves, one at a time, and hand each datagram to the query it answers. A lone query should read its own reply. Concurrent queries must each still get their reply whichever finishes first, and Stop must still end queries in progress.

Today Engine owns a std::thread that Start launches on Engine::Receive. That function loops forever: it polls the UDP socket together with the wake descriptor and returns only when wake becomes readable. Otherwise it reads datagrams with MSG_TRUNC | MSG_DONTWAIT, filters them by size and source port, and offers them to TPendingQueries. On a lasting socket error it pauses 500 ms on wake. Query sends a datagram and blocks in pending.Wait on a condition variable until the thread delivers the reply or the timeout passes. Stop closes the engine and joins the thread, and the Engine destructor joins it again if it is still joinable.

I want the reading to be done by the waiters instead. One option is to have each query poll the socket on its own, but then several threads would race on recvfrom and steal each other's replies. The better fit is to let TPendingQueries::Wait take a receiver callback. Under its mutex, the first waiter that finds no one reading claims a receiving_ flag. It then calls the receiver with its own deadline, without holding the lock, and loops until its reply arrives, the resolver closes, or the deadline passes. Other waiters sleep on arrived_ until their deadline. When the reader leaves, it clears the flag and calls notify_all so that another waiter takes the socket over. The woken waiters loop and re-check, and one of them claims the socket.

Receive therefore becomes a bounded step driven by a deadline. It waits with WaitReady on the socket, also ending on wake or at the deadline. It then drains at most 64 datagrams so that a flood cannot keep a reader past its own deadline, and returns on EAGAIN. EINTR retries. Any other error pauses for kErrorPause (500 ms), or less if the deadline comes first, still on wake, and then returns. The filtering and offering stay as they are. With the thread gone, the destructor no longer joins, and Start and Stop drop the thread code. Stop's comment still says that running queries hold the engine and that the socket closes when the last of them ends. That holds because each query keeps its own engine shared_ptr, which the lambda only captures by reference. The header comments for Start and Stop and the class description need updating too.

Edge cases matter here. A reader whose reply comes early must hand the socket off at once so that a second query with a later reply is not left unread. In the other order, the first query keeps reading, and the second query's reply is offered by the first and wakes it through arrived_. The return value now checks slot.reply explicitly because the loop can end on the deadline. Closing still ends everyone: the reader wakes through the wake descriptor, and the others through arrived_. I assume Close notifies them, which still needs checking.

The test should run two concurrent queries against two fake servers with delays of 100 and 600 ms in both orders. The second query starts only after the first has sent and waited a little. The timeout is 3000 ms with one try, so a query left without a reader would fail rather than pass late. Both queries must be answered, and the whole case must finish within 2500 ms.